Lead-ins ("dégagements") are only recognised when the profile is a closed outline with the lead-in and lead-out at its ends. On an open profile, such as a plain segment, a lead-in can be added but is never seen afterwards. "Supprimer les dégagements" stays refused, "Ajouter" can be applied a second time, and adding on the other profile does not count it. A lead-in that was added should stay known until it is removed or undone by an edit, so removal and the two-profile adjustment work on open shapes too.

Today every decision in this file comes from `HasLeadIn(rows)`, which only finds the closed pattern. `RemoveLeadIn` refuses below five rows or when that pattern is missing. `AddLeadIn` decides `otherHasOne` from the other profile's rows alone. `InsertLeadIn` leaves no trace that it ran. So on an open profile the pattern check is false right after insertion. I cannot tell from geometry whether the first and last points of an open line are a lead-in or just its ends, so inferring it harder is not an option. The profile has to carry a mark.

I give `LeadInTarget` an optional `bool* leadIn`, defaulting to null so callers that build a target from rows and locked rows keep the old pattern-only behaviour. A local `HasOne` treats a target as having a lead-in when it is marked or the pattern matches. `InsertLeadIn` sets the mark and `RemoveLeadIn` clears it. The check for the other profile in `AddLeadIn` uses `HasOne`. The removal threshold drops to four rows when the mark is set, because a marked lead-in may sit on a two-point segment. The pattern check still needs three profile points besides the lead-in and lead-out, hence five.

Elsewhere, `Profile` needs the `leadIn` field, carried by `CopyProfile`. A `TargetOf` helper builds full targets, and the menus have to enable commands from the combined test with the same 4/5 bound. Edits that move the end points, such as deleting an end point, closing the outline or setting a new start, must drop the mark. Tests should cover these cases:
- insertion sets the mark;
- removal succeeds on a marked four-row profile and clears the mark;
- an unmarked four-row profile is refused;
- a marked other profile makes `otherHasOne` true;
- a null mark behaves as before.